The control server's socket gets whatever permissions the process umask allows, so with a permissive umask other local users could connect to it. The socket should always be 0600 and sit in a folder that is 0700. Setting this up must not touch the umask, which every thread shares. If the socket's folder already exists and belongs to another user, the server should refuse to start. It should leave no socket behind and say which folder is at fault and whose it is: « socket de contrôle refusé : <folder> appartient à un autre utilisateur (uid N) ».

As far as I can tell, `ControlServer::start` probably binds the Unix socket straight at `socket_path()`. A socket's initial mode comes from the umask in force at `bind`, so under umask 0 it would come out world-accessible. The folder above it is probably created with default permissions, and its owner is never checked.

The obvious fix is to narrow the umask around `bind` and restore it afterwards. I won't do that, because the umask is process-wide. Any thread that creates a file in that window would inherit the narrowed mask, and a restore that races another change could lose it. Instead I plan to bind inside a fresh private subfolder of the socket's folder, `chmod` the socket to 0600 there, and rename it into its final place. The temporary subfolder is then removed, so the socket ends up as the folder's only entry. Before any of this, the parent folder is created 0700 if it is missing. If it exists, I `stat` it and refuse when `st_uid` differs from the effective uid. That check comes before anything is created, so a refusal leaves no socket at all. The refusal message gives the folder path and the owning uid, matching the wording already used for token files.

The tests need to pin down several things. First, with umask 0 the socket's low mode bits are exactly 0600 and the folder is exactly 0700. Second, `umask` still reads 0 while the server runs, which shows it was not left changed. Third, the folder contains only the socket's filename, which catches a leftover temporary subfolder. For the ownership case, the test chowns the folder to "nobody" and checks the exact error text and that no socket exists. Chowning to another user requires privilege, so how this suite is run still needs a look.

I also need test helpers: one that sets the umask for a scope and restores it, and one that reads a path's mode. These fit in a small support header that other tests can share. Any cleanup in `stop` that unlinks the socket should keep working unchanged, since the final path is the same.